The logo painting code keeps its own small wrapper classes for the memory device context and the loaded bitmap. Each has a destructor and a copy constructor and assignment that are declared but never defined. Other parts of the module also each write their own wrapper for a Windows handle, such as the mutex that makes calls run one at a time. That repeated code is easy to get subtly wrong. I want the logo painting to rely on the project's shared owning-handle wrapper instead, and to keep what it does today: the bitmap is still released after the memory context it is selected into, and the painted result does not change.

Today PaintLogo declares a BitmapResource and then a MemoryDC, so the bitmap is destroyed after the memory DC it is selected into. The bitmap is loaded into the already constructed BitmapResource by assigning its public member, and both classes block copying with private declarations that have no definitions. The class bodies do nothing specific to logo painting. They only call DeleteDC or DeleteObject on the handle they hold.

Other code is moving to a shared Owner template from common/owner.h. It is parameterised by the handle type and a deleter function, and it exposes the handle through Get(). The call mutex wrapper is one example. I'll use the same template here. I'll write two small free functions in the anonymous namespace, DeleteMemoryDC and DeleteBitmap, that forward to DeleteDC and DeleteObject, and instantiate Owner with them. I considered a generic DeleteObject deleter or passing the Win API functions directly. Those have WINAPI calling conventions and different return and parameter types, so thin wrappers with a matching signature are simpler and match how CloseMutex was done. PaintSession stays a custom class, because it carries the PAINTSTRUCT and calls BeginPaint and EndPaint, which don't fit a single-handle deleter.

The ordering matters and must stay the same. logo has to be declared before memory so that it is destroyed after it. Otherwise DeleteObject would run on a bitmap that is still selected into a live DC. I'll keep the comment, reworded now that the bitmap is loaded where it is declared. Both owners can be const, since nothing reassigns them. If LoadBitmapA or CreateCompatibleDC returns NULL, the deleters will pass NULL to DeleteObject or DeleteDC, as the old destructors already did. That is probably harmless, but it is worth a look at whether Owner itself skips NULL.

The remaining uses change from .bitmap and .dc to .Get(), and I'll rewrap the StretchBlt call that grows past the line length. A check should confirm that the logo still draws stretched to the client rectangle, and, if a resource-leak tool is available, that repeated WM_PAINTs leak no GDI objects.